Folder and program names in the configuration file don't survive non-Latin scripts. A directory such as "Preis € 日本" or "łukasz Čeština" set as a CAD, DBF, temp, EDI, PLT, TARVENO or data directory, or as the word processor, browser, external database or plot command line, should read back byte for byte after a restart. Configuration files written by older versions, which stored these names in CP850, must still load with their names converted correctly exactly once. Error messages that quote the configuration file's name should also show it properly.

Today every path-like entry in the configuration reader/writer goes through `ConfigIo::Str`. That includes cadDirectory, dbfDirectory, tempDirectory, ediDirectory, pltDirectory, tarvenoDirectory, WordProcessorPath, externalDatabase, DefaultDataDirectory, HtmlBrowserPath and the plot command lines. `Str` treats the value as ordinary text. Names are now meant to be held in UTF-8 internally, and older files held them in CP850. If I read an old file verbatim, its CP850 bytes land in a UTF-8 string and the name is wrong. Any code-page round-tripping of plain text would also mangle characters CP850 can't represent, such as 日本 or Č.

I want one place that says "this value is a name". So I'll add a `Name` member beside `Str`. It calls `Str` and, only in `Mode::Read` and only if a value was held, passes the result through `NameFromFile` from common/codepage.h. The codepage module provides that function, and the session and data-file readers use it the same way. I expect it to leave valid UTF-8 alone and convert legacy CP850 once; I should confirm how it decides that. On write, `Name` behaves exactly like `Str`, so names go out as UTF-8. I prefer this over converting inside `Str` for everything, because free text has its own code-page handling that I don't want to disturb.

Each call site switches from `Str` to `Name`, and the surrounding logic stays intact. The first plot line still only replaces the default when read and non-empty. DefaultDataDirectory still falls back to `AddBackslash(ps.BaseDirectory)` when it reads back blank.

The extra plot command lines need separate care. On read they don't pass through `Str`: `RemainingValues` collects whatever lies up to the next label, and the count comes from that. Those values go straight into `pcl.lines[i]`, so each one needs `NameFromFile` applied explicitly. On write, the loop over lines 2..count simply uses `Name`.

Messages that quote a file name should wrap it in `NameText`. That applies to `Report`'s "configuration file NAME, line N", the "incomplete or unreadable" message in `ReadConfigFile`, and the "not saved … holds a line break" message in `WriteConfigFile`. The session and data-file code does the same. In `CheckConfigDirs`, re-prompting for the temporary directory should use `InputName` rather than `InputText`, so the edited value stays a UTF-8 name instead of being treated as code-page text. I'll also tidy the include order, putting `<utility>` after `<string>`.

For the test, I'll set the DBF, CAD, temp, PLT and data directories, the word processor and browser, plus plot lines 1 and 2 with count 2, to a path containing a folder in several scripts: German umlauts, € with Japanese, and Polish/Czech. I'll write the file, reset to defaults, read it back, and expect each value byte for byte. I'll also check that rewriting reproduces the same file. Then I'll simulate an old file by replacing each folder occurrence with `WinToDos(folder)`. That case is skipped when `FirstCharOutsideCp850` shows the folder can't exist in CP850. After reading, the names must again equal the UTF-8 originals, which shows the conversion happens exactly once. One thing still needs a look: a short pure-ASCII name, or one that happens to be valid UTF-8 in both readings, relies on `NameFromFile`'s detection being right.